The sources and tests in this project do not follow one formatting style. Struct braces, braced initialisers such as `QList<int>{...}`, wrapped argument lists, trailing comments and include grouping are laid out differently from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, and real changes get lost in review. I want the listener tests and the other touched files brought into the one agreed style, with no change in behaviour. After that, formatting a file that is already clean should change nothing.

In this listener test file, the `ListenerRig` struct opens its brace on the same line as the name. Every braced list is written without a space, as in `QList<int>{0x71, 0x71}`. The trailing comments in `serialSynthesised` are padded out with runs of spaces so they line up in a column. The `QVERIFY2` in `clickIntervalAcrossRelease` runs past the width the rest of the code keeps to. Nothing here is wrong at runtime. It is just a different layout from the one the formatter produces, so a format pass over the file rewrites it. The neighbouring files have the same mix: the `KeyEvent::toString` source, the script, device and fixture tests, and the benchmark.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The visible differences point to a consistent set of rules. Class and struct braces go on their own line. A space comes before a braced initialiser list. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Trailing comments get a single space. Long binary expressions break before the operator.

Rather than hand-editing the odd spots, I plan to run the formatter over every affected file in one pass. A manual touch-up would drift again, and splitting it into several passes would make the history noisy. Keeping the pass whitespace-only matters: no identifier, literal or expression should change. That includes the oddly spelled `clickIntervel` and `HidDeiveStatus`. Renaming those belongs in a separate change, so a reviewer can check this one purely as layout.

A few spots need a closer look after formatting. In the `QTest::newRow` data tables the rows re-wrap at new points; the "count grows regardless of time" row now breaks after its second list. I need to confirm every `<<` column is still in the same order, because a misplaced line break cannot reorder operands, but a careless manual fix could. In the device test's `open_data`, the formatter splits adjacent string operands onto separate lines. That is ugly but harmless. The adjacent string literals inside the long `toString` expectation must stay adjacent so they still concatenate. In the benchmark, the include regrouping puts the benchmark header among the standard headers. I should check that nothing relies on include order there; it probably does not.

The fixture header, the `KeyEvent` source and the benchmark get the same treatment, so the whole tree ends up consistent. I should not touch any test expectation. The recorder lambdas and the `pelmar` default arguments only get re-indented or re-wrapped.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before: click counting, click intervals, consumed events, the timeout handling and the synthesised serial. A second formatter run over the result should also leave every file unchanged. That idempotence check is the real guard that the style is now settled and that later changes will not carry whitespace noise.